Several test files each carry their own copies of small helpers for reading a file's bytes, writing bytes to a file, locating test data, catching an AppError's message and faking a failing device. The copies differ slightly in behaviour. We want one shared set of test helpers so every test does these things the same way and duplicates stop drifting apart.

In the shipped-codes test, fileIsCp1252WithCrLf opens kShipped with QFile, verifies that the open succeeded and calls readAll. The other test files have their own variants of the same step. One returns "<unreadable>" when the open fails, another "<missing>", another an empty array. Writers differ as well: one verifies inside the helper, and another calls qFatal. Now that the other tests share a fileBytes helper from a common header, this test should use it too and include that header.

Replacing the explicit open check has a cost, because a failed open no longer fails at its own assertion. The shared fileBytes probably returns some fallback on failure, and I still need to check what it returns. If it is a placeholder string, the existing checks that the bytes are not empty and start with ';' still reject an unreadable file. If it is empty, !isEmpty rejects it. The test should still fail whenever kShipped cannot be read.